The helper that shows a message box to the user lives under the windows layer as WindowMessages. Every form reaches into that layer just to tell the user something. It is a general UI facility and belongs with the other platform utilities, so forms depend on a platform-level service instead.

Right now frmError, like frmmp3, frmurl, frmsetuser, frmlocation, frmurlsettings and a shared account helper, includes "windows/windowmessages.h" and calls WindowMessages::show with a parent widget, a text and sometimes a completion callback. In frmError::sent the callback closes the form through a QPointer guard after the thank-you message is dismissed. Nothing about showing a message is specific to these windows, yet the helper sits beside them. This forces platform-neutral code to depend on the windows folder. I am moving it under platform as UserMessages, next to the widgets and task helpers already included from there.

I am keeping the call shape the same: parent, text and an optional callback. That way each call site is a pure rename and behaviour does not change. The QPointer guard still matters, because the form may be gone before the message closes. Every includer needs its include and calls updated. I should search for any remaining WindowMessages uses, probably also in build files. A test should confirm that the callback runs once after dismissal and is skipped safely when its widget is already destroyed.